Starting a new class now puts a "save first?" question before the work is thrown away, for example on import or reset. The scripted test dialogs have no way to answer that question or record it. They need to answer it in order, keep what was asked, and fail when an answer runs out.

The scripted dialogs in the tests currently answer only three things: message boxes (answers), save dialogs (saveAnswers) and open dialogs (openAnswers). Each has a queue, and running out fails the test. The application's dialog interface is gaining a save-first question that returns an answer such as Discard or Cancel. The test double therefore has to override it, or nothing will compile and nothing can be scripted. I will add AskToSave with its own queue, saveQuestionAnswers. It records each question's text in saveQuestions. I keep these texts apart from messages so that existing checks on message counts and Texts() stay valid. When the queue is empty, the question fails the test and cancels, the same as for messages. Cancel is the safe default because it leaves the class untouched.

ExpectAllAnswered also has to check the new queue, so answers left unused are caught. Existing tests that import again or press reset while the class is unsaved now need Discard answers queued. That includes the reset test, which expects the question before its own confirmation.